The xlsdump test file does not follow the project's C++ formatting style, and other test files have drifted the same way. Opening braces of function definitions sit on the signature line when they belong on a line of their own. A multi-line QCOMPARE breaks its string argument onto a separate line instead of keeping it beside the first argument and aligning the continuation pieces under it. Formatting all test sources consistently keeps diffs readable and the automatic format check clean. Test behaviour must not change.

Today the helper xlsdump(), which runs the dump tool through QProcess and waits up to 60000 ms, puts its opening brace on the signature line. So do TestXlsdump::printsSheetsCellsAndWidths and failsOnUnreadableFile. The expected-output comparison in printsSheetsCellsAndWidths puts r.out on one line and starts the long u"..."_s literal on the next, with each concatenated piece indented beneath it. None of that is wrong in behaviour. It just isn't what the formatter wants. The sibling test files have the same kind of drift, such as unsorted includes (QPushButton before QLineEdit), a missing space in QStringList{...}, unaligned trailing comments, and overlong call lines. So this is probably one formatter pass across the tests rather than a hand edit.

I'll apply the formatter's output rather than restyling by hand, so that rerunning the format check leaves everything untouched. For function definitions that means the brace goes on its own line. For the QCOMPARE, the first piece of the literal goes right after r.out, and the continuation pieces line up under the opening u". The literal itself has to stay byte-for-byte identical, including the escaped tabs and backslashes, the Chinese text, and the trailing _s that applies to the whole concatenation.

No new test is needed, since the change is whitespace only. What matters is that the existing tests still pass and still compare against the same expected text. The other thing to pin down is that the formatter reports no further changes afterwards. I should also check that the rest of this file, outside these functions, is already compliant.